The access password is supposed to be hidden wherever exchanges are shown: in the exchange log window and in the command-line trace. Today whether a frame is hidden seems to depend on what its bytes look like. A password such as "10000236" or "1234567w" begins with the request prefix and ends in a valid check byte, so it may be read as an ordinary request and printed in full. The password frame must always appear as eight masked bytes labelled "пароль доступа", whatever the password is, and the sensor's answer must still be described as usual.

The frame reader currently decides secrecy from the frame alone. The old test called `reader.sent(accessPasswordFrame("12345678"))` and expected `secret` to be set. A password built from the request prefix and ending in the check byte of its first seven characters is therefore probably taken for a request and shown in hex. The place that knows a frame is the password is the code that sends it. So I want the sender to mark the frame, through something like `sentSecret`, rather than have the reader guess. Trying to make the content check smarter cannot work, because a password may legitimately form any byte sequence. After a marked frame, the reader still has to read the "OK"/"NO" answer as a password answer, and the next request must be read normally again.

The unit test in the frame-reader suite covers the reader itself. I also want end-to-end coverage here, in the exchange log window, and a matching one for the CLI trace. Both should be parameterised over "12345678", "10000236" and "1234567w", named by the password.

In this file the test starts a digital simulator that holds the password and puts the same password in `Settings::accessPassword`. It opens the log through `actionExchangeLog`, presses find, and waits for `connected` and `formFilled`. Sending the password needs a settings write. The settings tab is not the visible one, so I press `writeSettingsButton()` from `settingsPage()` with `click()`, as a screen reader would, instead of a mouse click on a hidden widget. That needs the settings page header included.

The test waits for a line with "доступ разрешён" and dumps the log if that line never appears. It also checks `sim->accessGranted()`, so the masking check cannot pass just because nothing was sent. It then expects the exact line "→  port  ** ** ** ** ** ** ** **  пароль доступа". Every shown line must contain neither the password's spaced uppercase hex, which matches how the log prints bytes, nor the password as plain text.